When the program looks for its content next to its own folder, the candidate paths it builds keep a literal "bin/../" segment, and any "." or ".." already in the executable folder stays too. The content roots it resolves should be plain, normalized paths, which are easier to read and compare.

Right now ResolveContentRoots calls WithSlash on the executable folder and appends "../" to form the first home, then adds kInstalledHome for the second. Both homes are then joined with "content/" or kArchiveName. Nothing collapses the dot segments, so a folder like "/x/bin/./" produces "/x/bin/./../content/". These strings probably flow into the stored roots and log output unchanged. I want to compute the parent once, using std::filesystem: join ".." and call lexically_normal, which works on the text only and does not touch the disk or follow symlinks. That suits this job, since it stays a pure string change with no dependence on which directories exist.

The rest of the code appends names directly, so the parent has to end in '/'. lexically_normal gives "/x/" for "/x/bin/..", and "/" stays "/". I still need to check relative inputs. An empty folder or a single relative component may normalize to ".." or "." without a trailing slash, which would glue onto "content/". Tests should cover an absolute folder with and without a trailing slash, one with "." and ".." inside, the root folder, and those relative cases.